The "OK without changes is no edit" check for the Tile and Palette editors sits apart from the same check for the block, assembly and room editors, in another test file. It should live in one place and cover all five editors opened from the main view, so the rule is stated once.

Today EditorCommandsTest has a test that walks a table of commands and titles for the block, assembly and room editors. For each one it triggers the action, answers the modal with OK through ModalAnswer, checks the dialog title, and then checks that the game data is unchanged and the document is not modified. PixelEditorCommandsTest has a near copy of this for kTileEditor and kPaletteEditor. That copy also sets the level field to kEditedLevel first and asserts that frame().isWindowModified() is false.

I'll add the two pixel editors to the existing table and delete the duplicate test. With that test gone, the pixel test file no longer uses QAction, so its include goes, and both header comments need rewording to match. Before merging I still need to check that the surviving test asserts on the window-modified flag and runs at a level where the tile and palette commands are enabled. If not, that coverage goes away quietly, so I'd add whatever is missing.